When a workbook list is opened, cells that Excel shows as dates arrive as bare serial numbers such as 45000. Their column is typed as a plain number, so users see meaningless figures and cannot filter or edit them as dates. Writing a date back is also wrong: it goes in as text, so Excel no longer treats the cell as a date. Columns whose cells all carry a date number format, built-in or custom (including the Korean ones), should be read as Date fields with real dates or date-times. Dates written back should stay numeric dates that Excel recognises.

Right now parseSheet gives each cell only a kind (Empty, Text, Number or Bool) plus its text or number. listOf then ORs a bit per kind into each column's mask and picks Number, Logical or text. Nothing looks at the cell's style, but in xlsx that is the only thing that marks a number as a date: the value is just a day count. So a date column becomes FieldType::Number, and the serials pass straight through. On the way out, cellXml has no case for Date or Timestamp. Those fields drop into the inline-string branch and are written as valueToText output.

To fix the reading side I need the style part. A cell's s attribute indexes the xf entries inside cellXfs. Each xf has a numFmtId, which is either a built-in id or one defined by a numFmt element with a formatCode. I plan a small pass over xl/styles.xml that builds one flag per xf, and I hand that vector to parseSheet. A Number cell whose style index is in range and flagged gets date set. I could instead guess from value ranges or header names, or trust built-in ids only. Guessing misfires on ordinary counts. Built-in ids alone would miss custom codes, which are common in the workbooks we get. For the built-ins I take ids 14–22, 27–36, 45–47 and 50–58, which include the Korean locale ones. For custom codes I look for y, m, d, h or s. Letters inside double quotes and square brackets are ignored, since brackets hold colours and conditions such as [Red]. A character after a backslash is skipped as well. Without those exclusions, a code like 0.00"d" would count as a date.

The styles part may be missing, so I read it without insisting it exists. The read probably returns empty bytes then, and the result is simply no dates. A damaged part yields whatever was gathered before the error, and I cap the count at 65536 entries. In listOf, a date cell contributes its own bit, 8. Only a column whose mask is exactly 8 becomes FieldType::Date. A column mixing dates with plain numbers or text falls through to the existing branches, so I don't force a type onto it.

To convert serials I have to honour Excel's 1900 system with its phantom 29 February 1900. Below 61 the base is 31 December 1899; from 61 on it is 30 December. I accept serials from 1 to 2958466 and treat anything else, or a non-finite value, as not a date, which leaves a null in the row. A fraction smaller than 1e-9 gives a QDate. Otherwise I build a QDateTime, rounding the fraction to milliseconds. The reverse conversion applies the same shift below 61 and adds the time of day.

For writing, Date and Timestamp fields holding a QDate or QDateTime go out as a numeric v, formatted with numberText, and keep the style string they already carry. That way Excel still shows them as dates. Any other value in those fields falls back to the inline string, as it does today. To make that fallback work I restructure the switch so it breaks out to a shared return.

The test should build a workbook with three columns. One has a custom format with quoted Korean literals, one uses built-in id 14, and one uses 0.00"d". The first two must come back as Date, with 1990-01-01 and serial 45000 read as 2023-03-15, while the third stays Number. Writing 2024-02-29 into the first column and reading the workbook again must return that same date.